The "Styl" palette's buttons do nothing yet, and the Style menu item only opens a launcher. SPAN and STYLE should insert their tags, and the "  CSS >>" button should insert an empty rule built from the selector and class typed into the tab. Users can then write CSS directly from the palette.

The "  CSS >>" button has to insert an empty rule made from the tab's two edits. The selector comes first. If a class is given, it follows after "." and then comes "{}". I keep this as a small pure function next to cssStyleFilePath in the CSS generator, not inline in the button handler. That way the string building can be tested without a form. The texts are used exactly as typed. I do not trim them and I do not strip a leading dot. So " h1 " and " a" give " h1 . a{}", and a class of ".x" gives "p..x{}". Only an empty class drops the dot. An empty selector with a class gives ".nadpis{}", and two empty texts give "{}".

Other pieces have to be wired up too. The SPAN and STYLE entries go into the direct command catalogue, and the STYLE entry also serves the Style menu item. A style command module gets registered alongside the others. The command tests need rows for every Styl button, for the editor launchers and for typing after SPAN and STYLE. The generator test pins down each of these edge cases.